Several test helpers build a ConsoleServices by hand, each repeating the same options: connect and call timeouts, a machine identity, a local-test check that always refuses, and crash handlers turned off. When a default changes, every copy must be edited. The harnesses should share one construction so the test console setup stays consistent.

Right now MakeConsole in this poll test fills in the ports and then builds a ConsoleOptions inline. It sets connectTimeout to 2000 ms and callTimeout to 5000 ms, returns kIdentity as the machine identity, uses a localTest that always returns false, and sets installCrashHandlers to false. The host test's MakeConsole does the same, with only the identity string differing. I want one helper in a shared support header that takes the ports and an identity string and returns the unique_ptr. That captures the real variation without adding a full options struct that callers would have to fill in again.

The ports stay per-harness because each harness wires different fields. The helper must keep exactly the timeouts, the always-false localTest and the disabled crash handlers, so existing tests keep behaving as before. Those tests are the proof: they should still pass unchanged. The chrono include here may no longer be needed, but I need to check for other uses before I drop it.